Clicking a symbol in the palette types it into Word or LibreOffice Writer, but the word processor's undo list has no meaningful name for that click. Each click should appear there as one step named after the symbol, so that users can see and undo exactly what they inserted.

At present the WordDocumentLink::TypeInFont entry point passes text, font and deleteFirst on to TypeWithWord. Inside a try block it catches ComCallError, so that a Word that has ended is forgotten. Nothing about the symbol's identity reaches the backend, so no backend can name an undo step after the click. The data is already available in the form: CatalogueEntry has a name, and strip cells can carry a title. The cleanest fix is to widen the DocumentLink interface with an undoTitle string and have every implementation accept it. These are the Word link, the LibreOffice link and its insertion component, and the recording test double. A Word-only side channel would not serve the LibreOffice path.

In this file the work is mostly plumbing. TypeInFont forwards undoTitle into TypeWithWord without changing the error handling. The body of TypeWithWord still needs a look to decide where the undo record opens and closes, probably around the delete and the insert together, so that both come out as one step. The title may be empty, and that case must still work. A test should confirm that the form passes the entry's name through the link.